Tracks ripped to WMA come out with an empty header: no title, artist, album or track number, even when that information is known for the disc. Players and libraries then list the files as unknown. WMA output should carry the same basic tags as the other formats, written into the file's header when it is created, so ripped tracks are identified without retagging by hand.

Today the codec module contract's `openWma` takes only the path, encoder name, target format and input rate and channels. The libav side opens the ASF muxer and writes its header straight away, so nothing can put tags in after the fact. `WmaEncoder::OpenOutput` has tag data it could pass along, `m_metadata`, but no way to hand it over. I want to extend `openWma` with a list of key/value pairs using generic keys ("title", "artist", "album", "track"). The libav implementation sets each pair into the format context's dictionary after `avio_open` and before `avformat_write_header`, and the ASF writer puts them in its content descriptions. I use an ordered list of pairs rather than a map so the caller keeps control of order and the interface stays plain Qt types.

This changes the binary interface between the app and the separately loaded module. So I bump `kCodecModuleVersion` from 1 to 2, and a stale module then returns null from its entry point instead of being called with the wrong signature. That means `LibavCodecs`, `openWmaStream` and the `OpenOutput` call site all change together. An empty list has to keep working as before, and values are converted to UTF-8. A test should encode a short WMA with non-ASCII tags, read them back, and check that a version-1 module is refused.